Writing a whole buffer to a socket is done in several places, each with its own loop for retries, waiting until writable and cancellation, and they behave differently. The SANE wire send blocks on a plain send and cannot be cancelled, and the generic send only goes non-blocking when a cancel check is given. Every full-buffer send should wait, cancel and report failure the same way.

Today TcpSocket::SendAll checks `cancelled`, calls Send, and waits with WaitWritable(100) on WouldBlock. The free SendAll uses a blocking send unless `cancelled` is given, in which case it uses MSG_DONTWAIT, polls POLLOUT for 100 ms on EAGAIN, and returns ECANCELED or errno. SaneWireSend has its own blocking loop that gives up on n <= 0. These are three copies of one idea with different waiting and cancel behaviour. I will move the loop into one shared writer in a platform header. It takes the fd, the bytes, a step function that returns a byte count or -1 with errno set, and a wait description carrying `Cancelled`. It returns 0 or an error. The free SendAll then always sends with MSG_NOSIGNAL | MSG_DONTWAIT, and SaneWireSend just calls SendAll.

TcpSocket has to keep going through Send rather than raw send, so that a vanished peer still marks the socket disconnected. I therefore adapt IoStatus to errno: WouldBlock becomes EAGAIN, Closed becomes ENOTCONN, and Failed returns -1 with whatever errno Send left. That last case probably needs a look. WebSocketSession::Flush gets an OnSendWaits hook so tests can see when a send has to wait. Tests should pin down three things: a large send to a slow reader finishes, cancellation stops a send that is waiting, and a closed peer makes the send fail.